A turnstile that is switched off when the service starts is reported once by mail and then left waiting for someone to click its picture. It is not tried again by itself, unlike a link that drops later. A service running without windows has no picture to click, so that turnstile stays disconnected until the service is restarted. I want such a turnstile retried automatically until it comes up. The first wait should be the "Otomatik Yeniden Baglanma sn" setting, and each later wait should double, up to ten minutes. The outage should still be mailed only once, however many attempts fail.

Today only a lost link gets an automatic retry after the "Otomatik Yeniden Baglanma sn" delay. A link that could not be opened at start-up is mailed, and then nothing happens until a click through `imgT1Click`. The socket-link tests currently pin that "no attempt of its own" behaviour. The cause is that the retry is armed only when a link drops. I will arm the same retry when a link fails to open. I will not keep a fixed interval, because a turnstile that is off for hours would fill the operator log with a failed attempt every couple of seconds. Instead the wait comes from `TurnstileLinks::NextReconnectWaitSeconds(previous, first)`. It starts at the setting and doubles, capped at 600 s. A setting already above 600 s stays as it is, so "first" wins when it is larger.

There are edge cases. A delay of 0 still means off, and then only a click mends the link. A click during the wait tries at once and fails like any other attempt, but it must not produce a second mail. The retry must also go quiet once the link is connected. The old socket test that said a failed open is never retried has to be turned around: it should now wait for the retry's two messages within 3 s at a 1 s setting.

The new mail test sets the delay to 2 and starts a simulator with listening off. It clicks right after `StartUp` and expects two failed connect pairs. A `QTimer::singleShot`, which needs the `<QTimer>` include, turns listening on at about 3 s. The test then expects a connection within 10 s of start. It also expects at least 5500 ms to have passed, since the 2 s attempt fails and the next one comes 4 s later. The log should hold exactly four connect rounds, three failed and the last successful. Exactly one mail should be sent, with the subject "127.0.0.1 IP li Cihaza Bağlanılamadı". Finally the simulator should record a connection.